Profile files can be imported from anywhere, so a button in one can carry a three-byte code that no menu item or dialog in the program would ever assign: an impossible mouse button, a macro number past six, a key combination with an unknown key, and so on. Today nothing can tell such a code from a real one. Before imports can be checked and corrected, the button catalogue needs a way to answer "could the window have made this code?" that agrees exactly with what the menus, submenus and dialogs produce. It must not reject a legitimate assignment or accept a stray one.

The catalogue already builds codes in several places: the top-level `ButtonMenuItems()`, whose targets are sometimes a `ButtonCode`, the five submenus reached through `SubmenuItems`, the fire-key and macro helpers, and the shortcut dialog. Nothing goes the other way, from a code back to whether it is one of these. I am adding a predicate that switches on the first byte as a `ButtonFunctionType`. For the submenu-backed types (DPI action, DPI lock, and consumer keys from Multimedia or Window Management) I look the code up in the submenu lists rather than copying their tables, so the two cannot drift apart. The other types follow the rules their builders use. Disabled is all zeros. A mouse button is one of the five single bits with a zero third byte. A fire key needs a second byte of at least 5. A key combination allows modifiers up to 0x0F and either a zero key, which a key without a usage sends, or some usage that `KeyUsage` yields. A macro is 0,0 as first assigned, or a number from 1 to 6 in the low nibble with loop mode 2 and a count of at least 1, or loop mode 1 or 4 with a zero count. Any other first byte is rejected.

The risk is that the predicate and the menus disagree. So the test first walks every `ButtonCode` target in `ButtonMenuItems()` and every item of all five submenus, Office included, and requires each to pass, with the item id printed on failure. Then it pins boundaries both ways with a table. Fire key 5 passes and 4 fails. Macro number 7 fails, loop 2 with a zero count fails, loop 4 with a count fails, and loop 0xF fails. Modifiers 0x10 fail. Mouse button 0x03 fails, as does a mouse button with a nonzero third byte. A first byte of 0x20 and 0xFF,0xFF,0xFF both fail.

The import path will probably use this to replace bad codes and report the corrections. That work and its tests live elsewhere.